When a desk sends a stream of ArtAddress changes, the listener writes the config to disk on every change and stalls in fsync each time. Stored changes should be written at most about once per second, and the newest state must still be kept, including when the node shuts down.

Right now takeArtAddress calls storeIdentity directly whenever the patch actually changed. The check skips repeated identical ArtAddress packets, but a desk that streams real changes (renaming, re-patching) makes the listener thread write and fsync the config once per packet. That blocks receive and the DMX cycle. I want to coalesce the writes. takeArtAddress marks a store as pending and calls a helper, storeWhenDue, which writes at most once per STORE_INTERVAL, which I set to one second. I could start a separate writer thread or a timer, but listenCycle already runs every cycle. Calling storeWhenDue(false) there picks up a pending change once the interval has passed, with no new threading. The write always saves the current state, so the newest change is what ends up on disk.

The edge cases: the first change writes at once, because next_store starts at the epoch. A change that arrives just before shutdown would otherwise be lost, so the destructor calls storeWhenDue(true) after the listener thread joins, and that bypasses the interval. The header gains store_pending and next_store. The existing PollReply test reads the config right after the ArtAddress packets. It now has to reset the node first so the final write happens. A test should also pin down that a burst of changes ends with the last one stored.